The level generator sometimes hands out levels that cannot be won. Its check run replays the route and turns wherever a wall touches it, but a rolling blob only stops when it hits a wall. So a level can pass the check and still offer the player no sequence of rolls that collects the key and reaches the goal. Generation should only accept levels a blob can actually finish. It must not change which level a given seed produces when that level is winnable. It should also record why each rejected attempt failed, so bad seeds can be diagnosed.

Today RunAttempt folds everything into one boolean. Walk's result and PlaceKey's result are and-ed into `valid`. The check run then sets `levelReady` and the key state. The attempt counts as ready only if `levelReady == 1`, `plr.KeyState == 1`, the goal is at least four cells from the start on one axis, and `valid` holds. NewLevel loops up to the local `kMaxAttempts` of 11 and stops at the first ready attempt. The report gets the seed, the attempt count and whether the level ended ready, but nothing about why earlier attempts failed.

The gap is in the check run itself. It turns wherever a wall touches the route, while the real blob rolls until it collides with something. A layout can satisfy the replay even when the rolls a player can make never reach the key and then the goal. The fix is a real reachability test over the moves a rolling blob has. I plan to put it behind `game::LevelIsWinnable()` in a separate solver header, so it can be tested on its own and reused. I run it as the last gate, after the cheaper checks pass. That way the search only runs on layouts that are otherwise acceptable.

Determinism is the main constraint. Each decision is one draw from the kit generator restarted from the level seed, so the draw order defines which level a seed gives. The solver must draw no random numbers. Then a winnable level comes out exactly as before, and an unwinnable one just moves on to the next attempt, whose draws follow unchanged. I state this in a comment at the call site. Rejecting only at the end of the attempt also keeps Walk, Grow and PlaceKey consuming draws in the same order. I stop and-ing the walk result into the key result, though. Both calls still run unconditionally, as they did, so no draws are skipped.

For diagnostics I replace the boolean with a verdict enum, `game::AttemptVerdict`. The checks run in order: walk failed, key not placed, check run failed (levelReady or KeyState wrong), goal too near, unwinnable, ready. The first failing check wins, so each attempt carries a single cause. NewLevel records each verdict in `report.verdicts`, which it fills with kNone up front. The attempt limit moves to `game::kMaxAttempts` so the array size and the loop bound share one constant. Incrementing `attempts` as the index after storing keeps the count the same as before. Non-ready verdicts still reset `levelReady` to 0.

The report reference now has to be taken before the loop. The later assignments of seed, attempts and ready stay where they are. The GenerationReport definition needs the verdict array, the enum and the constant. I still need to check that the array holds exactly kMaxAttempts entries, since the index can reach `kMaxAttempts - 1`. The solver probably has to model the key pickup too, with goal reachability counting only after the key is taken.

Tests should pin down several things. Seeds whose levels were winnable before must produce identical levels and attempt counts. A hand-built layout that the check run accepts but no blob can finish should get kUnwinnable. The verdict array should show kNone past the last attempt. Running many seeds should find every level reported ready to be solvable by the search.